The doc comments on the CsvTable declarations refer to parameters by names that do not match the code. They say "Ends" and "Index" with a capital, and "firstRow" is written as plain prose. Readers and documentation tools cannot tell that these words mean the actual parameters `lineEnds`, `index` and `firstRow`. The comments should name the real parameters, marked as code, so the header reads correctly.

The comments above `parse`, `row` and `sortByColumn` describe their parameters, but the spelling does not match the declarations. `parse` takes `lineEnds`, while the comment says "Ends". `row` and `sortByColumn` take `index`, while the comments say "Index". `firstRow` appears as bare words. A reader searching for the parameter, or a doc generator, gets no link between the text and the signature. I will rewrite each reference to the exact parameter name in backticks. The wording and meaning stay as they are: the CrLfOnly note, the stable ascending binary-order sort, the rows before `firstRow` left in place, and the refusal conditions.

The change touches only comments, so no behaviour or signature changes, and no test is needed. Other headers in the project probably use the same capitalised convention. They may deserve the same pass for consistency, but that needs a separate look.